When a write fails, say because the disk is full, the error the user sees ends with the system's own text for the failure rather than a plain Spanish statement of the cause. Nothing checks what a run of appends does when the disk fills partway. A full disk should stop the program with a message that names the cause in Spanish. The program should not crash. Every append it had committed before the disk filled should still be in the table, and the index should either be sound or be repaired by a reindex.

The crash test installs a write hook through `io::setWriteHook`. The hook is a function returning void that gets the file, offset and length before each write and truncation. `countDown` uses it to raise SIGKILL at a chosen write. That covers a process dying, but not a write that fails while the process goes on. On failure, `writeFailed` throws "Error escribiendo el fichero …" followed by `std::strerror(errno)`. The open and size-check errors in the table and index code end the same way. So a full disk reaches the user as whatever the system text happens to be.

There are two needs. The first is to make a write fail on demand and see how the engine behaves. I want that failure to go through the same path a real failed write takes. Mocking `pwrite` would miss that path, and a small real filesystem is awkward to set up in a test. The hook already runs before every write, so I am changing `WriteHook` to return bool. When it returns false, `beforeWrite` throws `writeFailed` with the errno the hook set, exactly as a full disk would. `beforeWrite` now needs the path to do this, so `writeAll`, `writeTwo` and `truncate` pass it along. `writeMapped` is different. It is a store into the header page, which is already in the file, and that cannot fail the way a write can. It still calls the hook so that write numbers line up with the kill test, but it ignores the answer. `countDown` now has to return true.

The second need is the wording. I am adding an `io::reason(errno)` that names ENOSPC and EDQUOT as "no queda espacio libre en el disco" and gives Spanish text for a handful of other common errno values. Anything else falls back to `strerror`. `writeFailed` uses it. Every `strerror(errno)` in the table and index open, create, read and size paths switches to it as well, so the messages stay consistent.

In the test, `diskFull` counts down like `countDown`. From the chosen write on it sets ENOSPC and returns false, so every later write fails too, as on a real full disk. The run counts an append as committed only after `commit()` and `unlockAll()`. `runChildOnFullDisk` forks and reports that count through the exit status. If an `Error` escapes, the child checks that its message contains the Spanish phrase and exits with 101 if it does not. Any other exception exits with 102. The awkward case is a run where only the writes made while closing fail. A destructor cannot report, so the run ends normally, and I encode that as 50 plus the count. A crash shows up as a signal rather than an exit. This decoding only works while `kAppends` stays well below 50, which I should probably confirm.

The parent runs the fault at every write number the clean run made. Each time it reopens the table and requires `recCount()` to be at least `kSeed + kept`. It uses at least, not equal, because an append whose record reached the disk before a later write failed may exist without having been counted. It then calls `expectRecoverable`, so the index either checks clean or a reindex repairs it.

The test should pin down four things. The child must never die from a signal. Any error that escapes must name the full disk in Spanish and be the engine's own `Error`. No committed append may be lost. The index must never hold a key for a record the table lacks. Whether the work area really closes its files while the exception unwinds is something the runs will show rather than something I can assume.